The UI tests keep spelling out the same steps. Several of them show the panel, pick "AM", press the button and check that no message appeared. Reading a plot's cursor readout always takes two steps: move the mouse, then fetch the tooltip. Meanwhile the shared pixel-counting helper still accepts a column and row window with INT_MAX defaults, which nothing seems to need. That drags in extra headers and makes the plain question "how many pixels of this colour are in the image?" harder to read. I want these common steps shared and the helper cut down to what the tests use, so each test reads as its intent.

Right now the support header offers a Session with SetEntry, SetType and Press. Tests such as the regional-settings one repeat the same sequence: Panel().show(), SetType("AM"), Press(), then QVERIFY that messages.texts is empty. Each readout check calls Picture1_MouseMove on a result window and then compares Picture1().toolTip(). I will give Session one call that runs that default sequence and returns whether the message list stayed empty, so the test still asserts it with QVERIFY. I will also add a free function that moves the cursor and returns the tooltip. I make that function a template over the form type, because the waveform and spectrum windows are probably different classes that share only those member names. A common base class would touch production code just for the tests.

Count currently takes x0/x1/y0/y1 and clips them with std::max and std::min. That is the only reason this header needs <algorithm> and <climits>. The plot-surface test is about to compute inked pixels as the total area minus Count of the background colour, which is a whole-image count. Before I drop the window parameters, I still need to grep for any caller that passes a rectangle. I will flatten the scan to one index over width × height and recover x and y with % and /. For an empty image the loop body never runs, so it never divides or takes a modulus by zero. At these plot sizes the product cannot overflow an int. The colour comparison keeps masking off alpha exactly as it does now.

The comment inside the offscreen message filter says the same thing the startsWith test already says, so I can drop it. Other files have to follow along. The regional-settings test switches to the new helpers. The plot-surface test includes <algorithm> itself and pulls Count in with a using-declaration. Afterwards the existing assertions should pass unchanged, with the same readout strings ("t= 1,00 msec ; V(t) = 3,75E+01 V" and the spectrum one), blank images counting zero ink, and a drawn line counting more than zero.